The demo benchmarks measure each demo's default run with output discarded, but they format numbers through the standard locale's number writer instead of the one the real program installs. That skews the timings. Benchmarks should write numbers exactly the way the program does.

Right now DefaultRun swaps std::cout's buffer for a CountingNullBuffer and std::cin's buffer for its own handling. It runs the demo repeatedly, then restores both buffers and records bytes_per_run. The stream keeps whatever locale it already has, so every number goes through the default num_put facet. The program itself probably imbues its own number writer from console.h, so the measured time misses what users actually get. The byte counts may differ too, if that writer formats differently.

I'll imbue std::cout with a locale built from std::locale::classic() plus a FastNumberWriter facet. I do that before redirecting the buffer, and I keep the locale that imbue returns so I can put it back after the loop. That way later benchmarks or other output in the process are unaffected. Basing the locale on classic() rather than the current global locale keeps the other facets predictable. The locale takes ownership of the facet, so a plain new is fine. A test should check that bytes_per_run matches a real run's output and that std::cout's locale is restored afterward.